The playback code reads score cells and rows through a set of lookup helpers that carry a "Play" prefix, even though they are ordinary grid lookups by column, row, page and layer. That naming suggests playback-specific behaviour that isn't there and keeps playback apart from the grid accessors the rest of the editor uses. The playback code should read cells through the shared grid accessors, and what gets played must not change.

In this file, FindStartRow takes a whole row with PlayRowAt. ColumnHasNote, FindTimeSignature and AddRefreshItem take single cells with PlayCellAt. Each call only needs the cell or row at a grid address on the current page and layer. FindTimeSignature, for example, walks from firstRow upward looking for a ctTimeSig cell. ColumnHasNote checks IsNoteCell across the GroupRows span. The same pattern repeats across the playback sources. Dynamics and tempo also use the row-then-cell pair, PlayRowAt feeding bandRows_ and PlayCellOfRow, and StaffCellItems uses PlayGridCell. I will move every caller to the general names: CellAtAddress, RowAtAddress, CellOfRow and PeekCell. I won't keep the Play wrappers as thin forwarders, because two names for one lookup is exactly the confusion to remove.

The substitution has to keep the argument order (column, row, then optional page and layer). Callers that pass -1 for the page and an explicit layer, as in BuildStaffVolumes and FindDynamicRampEnd, must still mean the same thing. CellAtAddress needs a look to confirm its defaults match what PlayCellAt used. The same goes for PeekCell against PlayGridCell, so that StaffCellItems' null-on-missing behaviour holds. Null returns for out-of-range addresses must still be guarded by the existing checks. Callers in the other playback files change alongside this one, and I need to grep for any leftover Play-prefixed calls. A test should render a score with time signatures, key accidentals, ties, dynamics ramps and tempo words, and confirm the play items come out identical to before.